The flight generator in the simulator can only lay out a run of equally long flights packed back to back. That leaves out memory shapes the real instrument produces and the reader has to cope with: flights of different lengths, erased sectors between flights, flight numbers that wrap past 65535, and a sector in the middle of a flight that still carries the header of an older flight. We want a plan to describe each of these, including from the simulator's command line, and the generator to report where the odd sector lies. That way the reader's handling of each case can be tested and tried by hand.

Today GenerateFlights loops plan.flights times with the same plan.minutes for each flight. It keeps a running sector counter, so every flight starts right after the previous one. There is no way to give each flight its own duration, to leave room between flights, or to put a sector from another flight inside one. I am adding a per-flight duration list, minutesEach. When it is empty, the existing flights and minutes fields still drive the loop, so current plans come out unchanged. When it is not empty, its size sets the flight count. Each duration is clamped with max(0, …) as before.

For gaps, I advance the sector counter by max(0, gapSectors) before every flight except the first. The skipped sectors are never written. That should leave them at 0xFF, provided the builder's memory starts erased, and the test should check exactly that. I also need to look at how flight numbers are derived. The plan now promises wrapping from 65535 to 0, and a test starting at 65535 should expect 65535, 0, 1.

For the foreign sector I prefer to edit the finished memory rather than teach the builder a special case. Once b.Memory() has produced the image, I find the first flight with at least three sectors and take its sector firstSector + sectors/2. In that sector's header I rewrite only the little-endian flight number at bytes 4–5, set to firstFlightNumber − 1, and the year at bytes 8–9, set to the flight's year − 1. Every record, the sector number and every other header stay the same. A test can then compare against the same plan with the option off and see at most four differing bytes. The sector and the number are stored in the result. Sector 0 means no flight was long enough, which works because firstSector defaults to 1. The stats still describe the real flight.

Other pieces change with this. The plan and result structs get the new fields. The simulator gains options for the duration list, the first flight number, the gap and the foreign sector, with a list parser that rejects out-of-range items, and it prints where the foreign sector lies. Tests should pin down durations, numbers in every sector, gap sizes and erasure, the position and header of the foreign sector, and that nothing else in memory moves.